Every form control is described in several separate places, and each place writes it out again by hand. The form wiring, the recording's action-to-command mapping, the recording's starting state, the script parser and the state-file keys each keep their own copy of which control is a button, a slider or a check box, and what it is called. Adding or renaming a control means editing all of them, and they can drift apart without anyone noticing. The form should describe each control in one place, so that the recording, the scripts and the state file all agree on it.

Today CommandForAction is one long switch over FormAction. Each control gets its own case, and a small Input helper builds the Command. The knob, the turns, F1, F2, ON and OFF become clicks. SetPressure and SetSpeed become slides with the value as the position. SetCalibrate and SetKeyFast become ticks, with ticked true when the value is non-zero. IsInstrumentKey lists the five instrument actions again by hand. FormRecording::Attach starts the recording with a fixed call: it reads TrackBar1, TrackBar2, CheckBox2 and CheckBox3 off the form by name. The other parts of the codebase that are changing with this one (the form constructor, the script line parser, the state-file keys) each hold their own version of the same facts.

The shared control table gives every entry a kind (Button, Slider or CheckBox), a Control, a FormAction and a way to read its value. With that table, this file can stop encoding any of it. CommandForAction looks up the action with ControlOfAction. If nothing matches it returns false, as the default case does now. Otherwise it clears the command, copies the entry's control, and sets the kind from the entry. Position and ticked are filled in exactly as before. IsInstrumentKey becomes "a button that is neither PowerOn nor PowerOff". That keeps the existing rule that ON and OFF are not keys dropped while another key is pending.

For the starting state I could keep a Start method that takes four fixed values. That would put a control list back into the recording's interface, which is the thing I'm trying to remove. Instead, Attach walks ControlTable. For every entry that is not a button, it builds the setting command through CommandForAction, using ControlValue, and hands it to recording_.Setting. That means the recording layer needs a Setting entry point, and whatever Start did with the four values has to happen there. That needs checking, especially whether Start also marked the beginning of the recording in a way Setting does not. The recording file format for the initial values may also change. Anything reading older recordings probably needs a look.

A few edge cases need care. The table order now decides the order of the initial settings, so it should match what replay expects. The switch on ControlKind has no default, so a new kind added later gets a compiler warning instead of passing silently. Because command is reset to Command{}, fields unused by a given kind stay zeroed, just as the helper left them.

Tests should pin down several things. Every action in the table maps to the same command kind, control, position and tick as before. An action not in the table returns false. IsInstrumentKey is true for the knob, both turns and F1/F2, and false for ON, OFF, the sliders and the check boxes. Attaching to a form records one setting for each slider and check box, carrying its current value. Replaying such a recording should restore the same slider and box states.